Each channel grid column has its caption, header text, width in twips and View > Item entry kept in separate parallel arrays, and several places index those arrays directly. Everything about a column should come from one place, so that the arrays cannot drift apart.

In gridJson each column's width comes from indexing ChannelGridLayout::COLUMN_WIDTHS_TWIPS with a static_cast to size_t, and ChannelViewWidget::layoutColumns does the same. The header texts, the View > Item mapping and the comparison names each sit in their own array of CHANNEL_COLUMN_COUNT entries. Nothing ties entry c of one array to entry c of another, so a column added or reordered in one place silently misaligns the rest. I am moving all of this into one column table with a channelColumnInfo(column) lookup that returns null when the column is out of range.

For the width, the simplest thing is a static ChannelGridLayout::widthTwips(int) that returns 0 for a column the grid does not have. Callers keep a small call instead of a raw subscript, and no caller that wants a width needs to know about the table. headerTop, headerBottom and itemOfColumn get the same treatment, and the local COLUMN_ITEMS array and validColumn go away. gridJson only loops over 0 to CHANNEL_COLUMN_COUNT, so the 0 fallback never reaches its JSON. The view test that checks the width array should instead check that widthTwips(COL_RX_FREQUENCY) is still 2010.